When playback is requested with nothing loaded in the player, nothing useful happens. It should play the selected list entry, or the first entry when none is selected. Other parts of the program also need to learn whenever the player's loaded file changes, including when it is unloaded.

Right now Form1 builds its ports with a callback that only runs updateTitlePicture. That callback toggles Image1 based on whether MediaPlayer1's url is empty. The callback fires when the player is handed a file or the empty string that unloads it. Nothing outside the form can observe that moment, so anything tracking what is loaded has to poll. I'll add a mediaUrlChanged signal and emit it from the same callback, right after the title picture update. That way every url change, unloads included, produces exactly one notification. Hooking it anywhere else risks missing one of the paths.

For play requests with nothing loaded, I'll add playSelectedEntry. If an entry is selected (ListIndex is 0 or above), it calls File1_Click directly. Otherwise, if the list has entries, it selects index 0 and relies on the list's Click to play it. It does nothing after endProgram (ended_) or while the sequence is shutting down. An empty list is also a no-op.

Tests should pin down four cases: the selected entry plays, the first entry is chosen when nothing is selected, an empty list does nothing, and nothing happens after ending. They should also check that the signal fires on both load and unload. Callers of the new method still need wiring.